The transfer-command tests leave important behaviour unchecked. Sending the current record is only exercised on the General, Card, Department and Fueltype tabs. Vehicle, Driver, Vehicle Class and Fueling Position are never tried. Nothing checks what happens to the line after "Transmit Table" or "Transmit All Tables": whether it closes or stays up depends on a direct versus modem connection and on the Hang Up menu item. Nothing checks that "Download Current Table" first stores an unsaved edit, along with its Update row, before asking the unit. These paths need pinning down so regressions show up.

The record test opens the editor on each tab in a small case table and sends the current record. For each tab it expects an events row such as "Card 00125 Configuration Transmitted". It also expects the Update rows from the saves to stay behind for a later "Transmit Updates". Today it covers tabs 1, 2, 5 and 7 and expects 4 Update rows. I want tabs 3, 4, 6 and 8 in the same table, with their own events texts. "Vehicle Class" and "Fueling Position" are spelled out in full there. With all eight tabs the count becomes 8.

Those tabs need rows to select. I'll add small fixture helpers next to addDepartment that insert a Vehicle row, a Driver row and a FuelPos row with the fields those tables need. The Vehicle and Driver rows go in the profile and the FuelPos row in the site file. Vehicle Class 001 and Fueltype 001 probably come with the default files, since the Fueltype case already ran without inserting one. That needs a quick look before I rely on it for the class.

The line-state rule is the subtle part. A single table run closes the line unless a modem connection is to stay up, meaning Hang Up is unchecked. An all-tables run leaves the line open unless it is a modem and Hang Up is checked. A direct line after an all-tables run stays open whatever the Hang Up item says. The cleanest way to pin this is one test over seven cases of all-tables, modem and hang-up, expecting the success box and the line state after each run.

For the modem cases, the modem dialogue reads the number to dial from the current site's row. So the test inserts a Sites row with Connection Type "Modem" and a phone number, sets ConnectionType, and installs the modem dialogue. It puts a modem emulator in front of the unit for those cases only, which is why it holds the emulator in a std::optional. Checking only our own lineOpen() is not enough. I also want the far end to agree, so the test waits 100 ms on the site clock for the modem to see DTR drop before asking whether it is still connected.

Each case must start clean. That means closing the link and the editor, dropping the modem, and putting the unit back on offering the token itself. The test also asserts at the end that the two cards are still the only ones in the store, so the repeated runs don't disturb it.

The download test guards an ordering bug. An unsaved edit must be written, with its Update row, before the request goes out. Otherwise the fetched table would overwrite or race the edit. I'll edit the vehicle's maintenance field and hook the unit emulator on the VehicleDownloadRequest frame. The hook records the stored Maintenance Odometer and the Update row count at that moment, then returns false so the unit answers with its defaults. At fetch time I expect the edited value and exactly one Update row. Afterwards DownloadTableKind should be 3 and no download dialogue should be left behind. Long frames on a paced line could let the unit offer the token mid-frame, so the emulator's "quiet line" handling around incoming frames is worth keeping consistent with these tests.